When a Flash block is downloaded from the receiver, it is stored as it arrives, and that is right. The trouble is that a later save as an STD or TFD file or as a flash dump rewrites the section checksums, so any section whose stored checksum did not match is lost without a word. EEPROM downloads already report records whose checksums do not match. The Flash download should likewise report each mismatching section, giving its stored and computed values, whenever the layout is recognised. Separately, callers need a way to ask how many wire bytes a block of a given kind is expected to take in a download.

Right now Toppy_ReceiveBlock stores the block, and only for ComponentKind::Eeprom does it fill outcome.note, using EepromNote, which lists the record checksums that fail. A Flash block is stored and no note is set. Nothing reports bad section checksums at download time. Once a save recomputes them, the evidence that the receiver held damaged sections is gone. Loading a file does report such mismatches, so a download is the one path where they vanish unseen.

I'll write a SectionNote in the same style as EepromNote and set it only when the Flash block was stored. It returns empty unless workspace.sectionTableMatchesFlash is set, because without a recognised layout there are no sections to check. It runs Flash_CheckSectionChecksums over the Flash image with workspace.sectionTable, skips the checks that pass, and joins the rest with ", ". Each entry is the section number plus " (stored 0x%04X, computed 0x%04X)", and the whole note reads "its section checksums ... do not match". I'll build the values with snprintf into a small buffer, which needs <cstdio>. I'm keeping the data as received rather than repairing it on download, because the workspace should mirror what the receiver holds. The header documentation should then describe the Flash case next to the EEPROM one, with the exact example text.

I'll also expose Transfer_WireSize(kind), which forwards to the existing ExpectedWireSize. The header says it gives 0 for the Firmware, whose size arrives with it; I still need to confirm that ExpectedWireSize actually behaves that way.

Tests should pin down these cases. A Flash image with one bad section in a known layout gives exactly the documented message, with four-digit uppercase hex. Two bad sections are separated by a comma. An unrecognised layout, or all checksums matching, gives an empty note. An EEPROM note stays unchanged.